When the Python evaluation functions (the scores and the per-word outcomes frame) get their text or gold as files, their error messages still say only "text" or "gold". That covers a mismatch in utterance counts and a wordseg-gold side whose syllables disagree with the other side's. Someone passing two paths cannot tell which file is at fault or where, which is unlike what the command-line tools report. The messages should name the input the way it was read: the file's path when one was given, and the plain side name otherwise.

Today `side` builds an `Input` for one side of an evaluation. For a sequence it sets `input.name` to the side's label. Otherwise `readInputObject` fills it in, probably with the path for a path-like object. `side` then returns only the parsed `Corpus`, so the name is lost. Everything after it falls back to literals. `sides` sets `syllablesName` to "gold" or "text" when one side borrows the other's syllables for wordseg-gold. `evaluateSides` passes "text" and "gold" to `evaluate`, and `outcomesFrame` passes them to `checkSameUtterances`. Any message built from those names therefore points at a label, not at the file that was read.

The simplest fix is to keep the name `side` already has in hand. I give `side` a `std::string*` out-parameter and set it from `input.name` just before parsing. I store the result in new `textName` and `goldName` fields on `Sides`, where that struct is defined. I could instead return the name inside `Sides` by having `side` return the `Input`, but the parse needs `options`, and keeping `side`'s signature close to what it is avoids touching the parse flow. Sequence inputs still get "text" or "gold", so their messages stay as they are.

Order matters in `sides`. In the `textAligned` branch the gold side is read first, so `out.goldName` is set by the time `textReading.syllablesName` takes it. In the other branch the text side is read first, so `out.textName` is ready before the gold side borrows it. The baseline oracle path has the same problem with "<text>". There `segmentable` gets an optional name out-parameter, so its other callers keep working unchanged, and the corpus's real name feeds `syllablesName`.

Tests should evaluate two files with different utterance counts, through both the score path and the outcomes frame, and check that the raised message names the file paths rather than "text" and "gold". A wordseg-gold gold file aligned to a text file should report the text file's path in a syllable mismatch. The baseline oracle with a gold whose syllables disagree should do the same. A list-of-utterances input should still produce messages saying "text" or "gold".